Pseudo-terminal handling in the end-to-end tests lives in two places. One area's helpers have a Pty class, while the run-on-a-terminal tool opens its own terminal and has its own read-until-hang-up loop. The two loops already disagree: one gives up on an interrupted read and the other retries. I want one shared pseudo-terminal helper that every test area can use. Callers that need a hard deadline must be able to tell whether the output ended because the deadline came, so timeouts are still reported and the program killed.

Right now `Pty` is defined next to `Background` in one area's helpers. Its `ReadUntilClosed` polls the master until the deadline or until a read returns nothing. Any `got <= 0` ends the loop, so an EINTR on the read also ends it early. `RunOnTerminal` does not use `Pty` at all. It calls `openpty`, marks the master close-on-exec by hand and runs its own poll loop. That loop computes `wait_ms`, sets `result.timed_out` and sends SIGKILL when the deadline passes, and it retries reads interrupted by EINTR.

I'll move `Pty` into the shared helpers and declare it in helpers.h. The old declaration probably needs to come out of the other area's header, which still needs a look. `ReadUntilClosed` gets an optional out-flag that says whether the deadline came first. I'll also take the better read handling from `RunOnTerminal`: keep going on EINTR, and stop on EOF or any other error, where EIO means every slave holder has closed. Then `RunOnTerminal` can build a `Pty`, open the slave by path before the fork and run the same child setup as before. It reads through `ReadUntilClosed` and kills the child if the deadline came first. Putting the `Pty` in a scope closes the master before `waitpid`, as the old code did. The slave is opened without O_CLOEXEC because it may land on descriptor 0 to 2 when the test starts without them. The new file needs fcntl.h, poll.h, stdlib.h and cerrno. The old file can drop stdlib.h.

Tests should check three things. `RunOnTerminal` still reports `timed_out` for a program that hangs and kills it. Output, with its CR LF endings, is collected in full until hang-up. A signal during a read does not cut the output short.